The start-up benchmark tells us too little. It times only `tav --help` and `tav version` against a trivial C++ program, and it runs each command in its own block of iterations. If the machine is busy during one block, that command's numbers go wrong and the comparison is meaningless. It also misses the commands that matter most for start-up: shell completion, which runs on every TAB, and reading a config value from a script. We want one table that compares these fairly, showing time and peak memory for each command next to the trivial baseline. The benchmark should take a configurable number of rounds.

Right now the file is a Google Benchmark program. `RunOnce` posix_spawns the child with stdout and stderr redirected to /dev/null and waits on it with wait4. It returns ru_maxrss, or -1 if the spawn fails. Its wait4 return value is never checked, and stdin stays inherited. `Run` loops over `state` and keeps the largest RSS as a counter. The library does the timing. There are three benchmarks, BM_TrivialProgram, BM_TavHelp and BM_TavVersion, and they run one after another. Each runs as many iterations as the library chooses.

The main trouble is the order of runs. Google Benchmark finishes all iterations of one benchmark before it starts the next. If a compile starts, or the CPU clocks down, while tav's block is running, tav looks slower than the baseline for reasons that have nothing to do with tav. The library also reports a mean, which a few slow spawns can pull up. What I actually want to know is the ratio to the trivial program, and the library gives me no easy way to print that. I also want to cover `__complete repo ""` and `config get current_host`, because those are the paths that must stay light.

I could keep Google Benchmark and add more BENCHMARK registrations, but that keeps the block order. Google Benchmark has repetition options, but I don't think they interleave different benchmarks either. So I'll write a plain main instead. It does N rounds, and each round runs every command once in a fixed order, so drift in the machine's load affects all commands about equally. `RunOnce` then times the process itself with steady_clock, from just before posix_spawn until wait4 returns. That measures spawn, exec, dynamic loading, run and reap, which is the start-up cost a user pays. For each command I take the median of its times and the maximum RSS, and print both as ratios to the first command, the trivial program. The round count comes from argv[1], with 200 as the default, and anything that parses to zero or below falls back to 200.

Some edge cases. If a spawn fails, or wait4 doesn't return the child's pid, `RunOnce` now returns false and main stops with a message naming the binary. Silently timing nothing would be worse. `posix_spawn_file_actions_destroy` now runs before the error return, where before a failed spawn returned early and skipped it. Stdin is opened on /dev/null, so a command that reads input can't block on the terminal. For the median I just sort a copy and take element size/2, which for even counts is the upper middle value; that's fine for this purpose. I guard against division by zero with a zero base, even though it shouldn't happen. ru_maxrss is in KiB on Linux, which is what the header says. The command-line args include an empty string for the completion prefix, and the argv vector passes it through correctly.

Other things that probably need to change: the bench's build rule. It likely links benchmark::benchmark_main today, and now it needs only a plain executable. TAV_DEFAULT_BINARY_DIR still comes from the build, and TAV_BINARY_DIR overrides it as before. The includes change to chrono and cstdio, and fcntl.h moves up with the other system headers.

A timing benchmark is the wrong place to enforce the property I care about, which is that light commands stay light. A test should pin that down. It should run version, --help, the completion command, config get, and `completion bash` under LD_DEBUG=libs and assert that none of them initialises libcurl, libssl, libcrypto, libsecret, GLib/GIO or libjq. It should skip under sanitizer builds, since those load every library at start. The benchmark then only has to show how much that saves.